The export sheet only offers the portable canvas format, which is capped at 100 × 100 cells, plus exporting a selected region. Users with larger boards can't export them at all. They need a way to export the selection, or else the whole canvas, as RLE or plaintext pattern files, which standard Life tools read.

Right now buildExport in PopupView adds a title, some text, a Close button and an "Export Selected Region" button. Its update_ closure only enables the region button when store_.engine.hasSelection() is true. The store is gaining exportPattern, which exports the selection or else the whole board and proposes RLE. So the sheet needs a third button wired to it. I'll put it between Close and the region button. Its label should say what will actually be exported. I'll set the text inside update_ from the same hasSelection check, reading "Export Selection as RLE or Plaintext" or "Export Canvas as RLE or Plaintext". That way it stays correct as the selection changes, and I don't need a second button.

I create the button with an empty label and let update_ fill it in. That relies on update_ running before the sheet is first shown, which I should confirm. The button is never disabled, because with no selection it falls back to the canvas. The size limits on selections and on portable files are handled in the store. A test should check that the label follows the selection state and that pressing the button calls exportPattern.